In the master list (and the other record lists), a keyboard user can select a column with Ctrl+Space, but sorting still means opening the popup menu and picking Sort Ascending or Sort Descending. A screen reader user gets no feedback at all. The reader speaks only the current cell, so a column selection or a re-sort goes by silently. The lists should have direct keys for sorting, the grid should tell users which keys exist, and users should hear which column got selected and how the list is now sorted.

Today the MasterList test selects the DocumentTitle column with Ctrl+Space and then has to reach for the SortD tool on the bndPopup band and trigger it. No key does that job. selectCurrentColumn quietly selects the whole column. SortGrid stores the clause in m_list.cSortOrder and reloads without saying anything. A screen reader follows the current cell, so neither step is ever spoken.

I want Alt+Up and Alt+Down on the grid bound to the existing ascending and descending tools, so the band's menu shows them too. The grid's accessible description should spell out those keys and the column-selection keys. selectCurrentColumn should announce "Column X selected", or "selected too" when adding. After a sort, the form should announce the result in the column captions the grid shows, not the raw field names. Because the master, user and manual lists name their band or tools differently, one helper taking the band and tool names fits better than wiring each form separately. The clause-to-text helper has to split on commas, match field names case-insensitively, and read a trailing DESC.

The test should press Alt+Down and check the descending order, the announcement "Sorted by <heading> descending", and the SortD tool's shortcut. A second case puts the current cell on DocumentNumber, clears the selection and presses Alt+Up. It should check that the list returns to ascending DocumentTitle order and announces "Sorted by <heading>", the list's first order. I need to confirm that SortGrid really falls back to that order when no column is selected. The description check only needs to look for "Alt+Down".